When the node parser skips or searches a node, a string that comes right after a blob is not treated as a string. A brace inside that string can end the node too early, so the fields after it read wrongly. Integer reads should also convert the way the C library's %hd, %hu, %ld and %lu conversions do.

FindBrace and FindClosing each carry their own copy of the scan. It tracks valueStart and skips a quoted string or blob only where a value begins, which is after a brace, after a comma, or at the start. After SkipItem, both copies set valueStart to false. A blob has no comma of its own, so in text like `A { 3, #86)C# "}" }` the quote after the blob is read as plain text. Its `}` then counts as the node's end.

I'll move the scan into one NextBrace that stops at either kind of brace and keeps valueStart true after a blob. FindBrace then loops on NextBrace until it reaches the wanted kind, and FindClosing counts depth with it. That way the two copies cannot drift apart again. The header needs NextBrace declared, plus a ReadInteger template that converts into a long of the given width and narrows the result to T. A test should pin down that SkipNode passes `A { 3, #86)C# "}" }` whole and that `Next` still reads 7.